Downloading a shared deck whose title is very long, or contains characters that cannot go in a file name such as a NUL or a slash, should still work. The document should be saved under a cleaned, shortened name, while the screen keeps showing the full title. When saving the downloaded document fails, the user should see an error message, the failure should be logged, and the temporary download folder should be removed. Neither case should leave a package behind in the caches folder, and a later download should still succeed. Tests should hold all of this in place.

The download screen takes the deck title from the shared description and uses it for the name of the saved document. That name ends in ".flashcards", and the document's package goes into the caches folder as a ".bundle". A long title, or one with a NUL or a slash in it, probably produces a file name the file system rejects. The cases I care about are what the name becomes, whether the import still happens, and whether a half-made package stays in caches. I also want a save failure to be reported properly and cleaned up, not silently leave state behind.

For the long title I pick a character that takes two bytes in UTF-8, "é", so the test also checks that shortening never splits a character. With 150 of them (300 bytes), I expect the stem to be exactly 100 of them. The second case puts "A", a NUL, "B" and a slash in front of 148 "é" and a trailing "Z". I expect the stem to be "AB-" followed by 98 "é": the NUL is dropped, the slash becomes a hyphen, and the tail is cut. Pinning the exact stems fixes the sanitising rule and the cut-off point together, so any later change to either one shows up. The title label must still show the untouched title, because the shortening applies only to the file name.

To check "no package left", I snapshot the ".bundle" entries in the caches directory before the loop. After each download and screen close, I compare the current set against that snapshot. A small helper in an anonymous namespace collects those names into a std::set, which needs the set header. I iterate with an error_code so a missing folder just gives an empty set. Each case also checks that the imported path exists and that the last path component is the expected name. It asserts on importedFrom with the error label's text as the failure message, so a failure explains itself.

For the save failure, the simplest reliable trigger is to move the real caches folder aside and put a plain file in its place. The document's package then cannot be created there. I write that file with writeDataAtomically. I restore the folder right after waiting for the error, before any later assertion, so a later failed assertion cannot leave the test environment broken. After that the test checks four things: the view model has an error, the error label is not empty, the backlog contains "Error saving downloaded document at url: ", and the temporary folder eventually disappears. Nothing may be imported.

The second half of that test matters as much as the first. After closing, presenting again and tapping download, a normal import must go through. That shows the failure left no stuck state in the screen or in caches. The header for the string helpers probably comes along for the URL and path utilities these tests use. That still needs a look against what the existing fixture already pulls in.

The production side has to match these expectations. It needs to clean the title into a valid file name under a byte limit, cutting only at character boundaries. It has to remove any package it started when saving fails, surface and log the error, and still delete the temporary folder. How exactly the screen does that still needs checking against these tests.